The evaluator always simulates a fixed number of deals, set by a compile-time constant. Callers cannot trade accuracy for speed. They might want fewer deals for quick tests or interactive use, or more for careful analysis. The number of simulated deals should be chosen when an evaluator is constructed, with the same behaviour as now when the current count is passed. That includes keeping the last simulated deal's opponent lists visible afterwards.

Right now the Evaluator constructor sizes simulated_ from the constant SimulatedDeals. evaluateHolding passes that same constant to pool_.run as the job count. Inside the worker lambda it compares n against SimulatedDeals - 1, so that the deal with the last index copies its opponent lists into seats_[1..3]. All three places have to agree on one count. If I make the count a runtime value, each of them must read it from the instance, or they could drift apart.

I'll add an int constructor parameter and keep it in a member, simulatedDeals_. simulated_ is sized from it with a static_cast to std::size_t, the same way chiTotal_ and setTotal_ are sized from capacity. pool_.run and the last-deal check both use simulatedDeals_. Storing the int is better than reading simulated_.size() back each time. It keeps the int type that pool_.run and n already use, and it avoids signed/unsigned casts inside the hot lambda. The header needs the new parameter and member, and the member must be declared before simulated_ so the initialization order holds. Every place that constructs an Evaluator, probably the CLI and the tests, must pass a count. The old constant may still be useful there as the default value.

As for edge cases: a negative count would give a bogus size_t conversion, and with zero or a negative count no deal would ever hit the last-deal branch. Validating or asserting on a positive value is worth thinking about. Tests should construct evaluators with several different counts, including 1, and check that exactly that many deals are scored and that the last deal's lists end up in seats_.